The log API takes its tab mode and colour as bare ints. Callers and tests pass magic numbers like 15 or 6, and nothing stops a colour outside the 16-entry palette or an unknown tab mode from reaching the log. I want both arguments to be typed, so misuse fails to compile. Tests that compare recorded log runs should name colours, not raw numbers.

Right now LogSink::LOG takes `int TABMODE` and `int QColor`, and LogRun stores `int color`. The `color` namespace only names some palette entries as int constants. So the main-database tests end up mixing `color::kLightGreen` with literal 15 and 6. Worse, values like TABMODE 7 or colour 99 are accepted and need special handling, such as "the box's own colour" or "the terminal's own". I'm replacing these with an enum class TabMode and an enum class LogColour in palette order, and LogRun::color becomes LogColour. I'm keeping the existing `kTabMode*` constant names and the `color::` prefix (through `using enum`), so most call sites stay the same and only the literals need replacing. A plain `int`-backed range check would still let bad values through at runtime. An enum closes that at compile time.

Because of this, tests that fed out-of-range modes or colours (7, 255, 99) no longer make sense. They switch to real members, or the case is dropped. In this test file, the expected runs for reading and writing the main database should name kBrightWhite for headings and kYellow for base positions. The tests should check that the colours and order stay exactly as before, since the enum values line up with the old palette indices.